Windows can open partly or wholly off the visible screen, for example when a remembered position no longer fits the current display. They should be moved back onto the screen by the smallest move needed. When two windows belong together and both fit on the screen as a group, they should move as one so their arrangement is kept. A window larger than the screen should start at the screen's top-left edge, where most of it stays visible.

Right now the only placement helper is CentredStart, which works out where a window starts so that it is centred along one axis. It sits with the drill-state code, although it has nothing to do with drills. Nothing yet brings a stray window back onto the screen. I am moving CentredStart into the layouts code and adding ShiftOntoScreen and ShiftPairOntoScreen next to it. They return offsets rather than positions, so callers keep their own geometry. The declaration of CentredStart and the new Area, Shift and PairShift types belong in the layouts header. Every caller of CentredStart still needs a look to make sure it includes that header.

Each axis is handled by itself, and the order of the checks matters. First, an extent wider than the area snaps to the area's start. Next, a window running past the far edge is pulled back. Last, a window starting before the area is pushed forward. Anything already inside gets a zero shift. For a pair, I take the bounding box of both windows. If it fits within the screen in width and height (with <=), both windows get the same shift, so their relative placement survives. If the box is too large on either axis, each window is shifted on its own, on both axes, even though they might then overlap. Tests should pin down an exact fit giving no shift, an oversized window, negative starts, overflow at the far edge, and a pair that fits in one axis but not the other.